A valid point whose smoothing window yields no fit (its window's valid points lie on one line, or the fit is singular) ends up with a strain and gradient that are not its own. With new variables it probably reads 0. With reused variables it keeps whatever an earlier run left there. The principal strains and equivalents derived from it are then wrong as well. Such a point should instead hold its own unsmoothed strain and gradient, and everything derived should follow from that. This must hold for every tensor type, whether the output variables are new or reused.

Today computeAreaStrain computes the raw strain and gradient with compute_strain, which also blanks points that form no triangle. It then calls smooth to write straight into the output variables, once for the strain and, if outputGradient is set, once for the gradient. smooth writes a value only where a point's window gives a fit. Every other point keeps what the variable already held. That is right for invalid points. For a valid point without a fit it leaves 0 in a fresh variable, or a stale value from an earlier run when reuseVariables is set. The derived outputs (e1, e2, Tresca, von Mises) are computed from the stored strain afterwards, so they inherit the wrong value.

My fix is a small smoothRaw helper in the strain source. First it copies each raw row into its output at every point whose blanking is at least 0, parallelized over rows like the other passes. Then it calls smooth as before, which overwrites the points that do get a fit. Invalid points stay untouched. I could teach smooth itself to fall back to the input, but it has a clear contract and a reference twin with the same signature that the tests compare against. Changing it would shift those semantics for any other caller, which still needs a look. Copying first costs one extra linear pass and needs no new flag. The inputs are the separate raw arrays, so the copy cannot disturb what smooth reads. The derived outputs need no change: they already read the stored strain. The header comment for computeStrain should say that a valid point without a fit holds its unsmoothed strain and gradient.

There are several edge cases. A point with a triangle but no other valid point in its window is the simplest. A point whose window neighbours are collinear is another. So is a window large enough to span the whole grid while still holding only one valid point. Reused variables must keep their old values at invalid points. New ones must keep 0 there.

On the tests, I first tidy the file. stretchedGrid gains a stretch parameter. The curved grid from ThreadCountDoesNotChangeResults becomes curvedGrid. A kTensors table pairs each tensor type with its label, its tensor function and the exx of a uniform stretch, and TensorTypesSelectFunctionAndLabel uses it, plus type 7 mapping to Lagrange. A values helper finds a variable by name.

The first new test marks only (1,0), (1,1) and (2,0) valid on a 5×5 grid stretched by 1.01, with window 15. Only (1,0) keeps a triangle, so sigma must show exactly one valid point. There exx and e1 must equal the tensor's stretch(1.01), von Mises must be two thirds of exx, and fxx must be 0.01. In the reused variant I first run over the whole grid stretched by 1.03 and then restore U, so stale values would show. The variable count must be 18 in both variants.

The second test draws random masks with three seeds, invalid percentages and windows, on curvedGrid, for every tensor. It runs reference::computeStrain and reference::smooth into NaN-filled fits, so a NaN means no fit. At each point the blanking must match. An invalid point must hold 40+k in a reused variable and 0 in a new one. A valid point with a fit must be within 1e-7 of it, and one without a fit must equal its raw value exactly. e1+e2 must equal exx+eyy at valid points and 0 at invalid ones. The test also requires that both own-value and fitted points occurred, so the fallback path is really exercised.